The row aggregation kernel always takes all three paths from the previous row: both diagonals and the straight one. The upward pass has no way to take only the straight-from-above path plus the along-row path. That makes it impossible to choose per pass which directions are aggregated. I want the row kernel and its reference to accept a choice of whether the diagonal paths are included, with sums reflecting only the paths taken.

At present rowReference loops k over 0 to 2. For each k it steps path k from column x + k - 1 of the previous row, writes paths and mins for that plane, and stores into sums. It overwrites on k == 0 unless addTo is set, and accumulates otherwise. alongRowReference then adds path 3. To skip diagonals I add a bool diagonals parameter to the AggregateRow signature, placed before addTo, and restrict k to path 1 when it is false. The overwrite-versus-accumulate condition must then key on the first k actually taken. Otherwise sums would keep stale values when addTo is null. Planes 0 and 2 are then neither read nor written, which the signature comment has to state. A runtime flag keeps one function pointer; the SIMD kernel can instantiate on a template Diagonals and dispatch. Its sum of l[] must then skip l[0] and l[2], since they would be uninitialised.

Every kernels_.row caller needs updating. passDown and matchOnePass pass true, and passUp passes false. Tests should compare the vector kernels against rowReference with diagonals both true and false, with addTo null, equal to sums, and distinct. They should also check that sums equal path 1 plus path 3 alone when diagonals is false.